The translator marks every unit with a `kind`: the word-class row that supplied its text, or -1 for none. The code compares and assigns these kinds as bare numbers such as 0, 42, 46, 58, 70, 166, 189, 231, 327 to 333 and 384 to 410, spread across several files. Nobody can tell what 343 or 58 means without opening the word-class list. A typo in one of these numbers would go unnoticed.

The kinds should be readable by name and defined in one place beside the unit they describe. The translator's behaviour must not change.

Today `MtUnit::kind` is a plain `std::int32_t` defaulting to -1. The places that read or set it use literals. In `attributes_and_adjectives`, the next unit's kind is checked against 46, 58, 0, 42, 43, 44 and 45 in one long condition, and the unit then gets 343 or 70. `nouns` switches on 0, 42/58, 43, 44, 45 and 46 to pick a word count. `names` keeps its own local array of name and abbreviation rows, although the tables header already has `kAbbKinds` and `kNameKinds` arrays holding the same numbers. `dictionary_kind` and `verb_kind` return 0, 46, 58, 70, 189, 231 or -1. The matcher compares against 166. Each of these numbers is a row of the word-class list, and the mapping lives only in the programmer's head.

I'll put one enum next to `MtUnit` in this header, with fixed `std::int32_t` values that equal the existing rows. Each enumerator gets a comment naming the list it stands for. I'm choosing an unscoped enum over an `enum class` because `kind` is stored and passed as `int` everywhere, in `Hits::noun_kind`, in the `std::array<int, N>` tables and in the return type of `dictionary_kind`. An unscoped enum converts implicitly, so the field types can stay as they are. Changing the values is out of scope. The numbers must match the list rows exactly, because kinds come straight from the row that hit.

Elsewhere, the tables header includes this header and builds its arrays from the names. `names` drops its local copy and searches `kAbbKinds` and `kNameKinds`. The seven-way comparison becomes a small `takes_attribute` helper, which excludes the c_c12 nouns as before. The -1 sentinels become `kMtNoKind`.

Since behaviour should stay identical, a test should run the existing translation cases unchanged. It should also check that the new table arrays hold the same values as the old literal ones.